Our data-aware controls stop at the edit box. There is no data-aware check box and no data-aware combo box, so forms that show a yes/no field or a value picked from a list have to wire up plain controls by hand. I want both, bound to a field like the edit is, or working standalone with their own value. The check box should cope with fields that are not Boolean by matching configurable checked/unchecked texts. The combo box should support a display list paired with a key list, and let the grid's filter row drive it. That would keep forms and the grid consistent.

Today this header declares the data-aware edit, TCustomDBEditGd, with its edit buttons, image, recently-used drop-down and an IPopupHostGd side for pop-ups. It has no check box or combo box. Anything that needs one has to rebuild the field binding, the read-only handling and the write-back on top of a plain control. The grid columns are gaining editor button styles, drop-down rows and an OnNotInList hook. A standalone combo box that behaves the same way is the natural partner for that.

For the check box I'll derive from TButtonControl and keep a TFieldDataLinkGd in a unique_ptr, which means pulling in memory and the button-controls header. The state is three-valued. A Boolean field maps directly. Any other field is checked when its text matches one of ValueChecked's ";"-separated alternatives and unchecked for one of ValueUnchecked's, ignoring case. Everything else shows grayed. Writing back needs one concrete text, so I'll use the first alternative of the relevant list. With neither a data source nor a field name the box is data-independent and keeps its own state. That is also the only case where the state is worth storing, and only when it isn't unchecked. SetState has to put a bound data set into edit mode before writing. OnUpdateData gives the application a last say. I'll paint the box myself with the edit buttons' check-box painter, flat or 3D and raised while hot, rather than relying on the native button look. That keeps it matching the grid's check-box cells. The paint, click and key steps are virtual so a descendant can adjust them.

For the combo box I considered wrapping a native combo control. I'd rather derive from TCustomDBEditGd. It already has the buttons, the image slot, the pop-up host and the DropDownList/CloseUpList hooks. The combo then only supplies a TPopupListboxGd, made on first use and owned as a component, plus item logic. Two modes matter. If KeyItems has any line, the field holds a key and the edit shows the matching item. The user can only choose items, by typing a prefix, the arrow keys, the wheel or the list. The usable count is the shorter of the two lists, so mismatched lengths never index past the end. Without keys the items just complete free typing. Clear must write Null in key mode and empty the text otherwise.

The edge cases are the key/item pairing changing underneath: lists being edited while a value is shown, or switching between keyed and plain mode. That is why I'll keep a flag recording the previous mode and re-run the lookup on list changes. A text that is in no item goes to OnNotInList with a recheck flag, the same contract the column's new OnNotInList uses. The handler can add the item and have it looked up again. The grid's filter row needs two hooks. One asks before an accepted choice is applied. The other fills Items on demand while the list is empty and returns the count. The drop-down settings (alignment, auto-drop, rows defaulting to 7, sizable grip, width where -1 means the widest item) go into a small persistent class so they can be assigned as one unit.

Beyond the header, the implementation has to be written: message dispatch, key routing to the open list, selection after incremental search and the mouse-wheel stepping. TDBComboBoxGd gets its own constructor, probably to set published defaults.

Tests should cover several things. For the check box: case-insensitive alternative matching, grayed for unknown text, the first alternative being written back, and standalone storage. For the combo box: key display and write-back, not-in-list with and without recheck, the shorter-list count, Clear writing Null, and prefix and arrow stepping in keyed mode.